The flight logs list gives no hint which logs are already in the download folder, so pilots download them again. Saving to another folder should make that folder the download folder. The dialog should also grow the same way as the others.

Today the dialog records every direct child's geometry at the template size in `templateGeometry_`. A `resizeEvent` override then places each child by hand: the list takes the growth, `selectLabel` widens, and the rest move down. Only `statusText` and `progressBar` widen, and the right-hand column shifts right. That logic belongs to this dialog alone, and `hiddenText` is treated as an ordinary line. I am replacing it with the shared `GrowingLayout`, setting one anchor per child. This drops `resizeEvent`, `templateSize_` and the geometry vector, and lets `hiddenText` widen with the other full-width lines. A test should open each dialog, grow it, and check that lists take the growth and that nothing leaves the window.

For marking saved logs, `isSaved` checks whether the log's short name exists in `downloadFolder_`, in both text and binary form. It passes an `error_code` so that a missing folder simply counts as not saved. `markSavedLogs` stores the result under `kSavedRole`, probably alongside an icon. It runs from `setDownloadFolder`, so the marks follow any change of folder. `useDownloadFolder` ignores an empty folder or an unchanged one. Otherwise it sets the folder and tells `downloadFolderChanged_`, so the setting is kept.